When the command line tool runs, there is no way to find out afterwards why a given file was copied or skipped. Users want a `--audit FILE` option that writes one CSV row per file judged, giving:

- its size and times,
- which conditions it met,
- whether it was selected or left out, and why,
- what became of its copy.

The file should open cleanly in a spreadsheet. Asking for an audit together with `--histogram` should fail clearly, since that mode copies nothing.

ParseOptions walks the arguments with the kLongOptions table and an OptionId enum. Each case of its switch fills a field of Options. Help and version return early, and after that the operands are checked against histogram mode. To add the option, I need four things. The enum gets a new id. The table gets an "audit" entry with required_argument, so getopt itself rejects a bare `--audit`. A switch case stores the value in the new auditPath string on Options, where empty means off. UsageText gets a few lines describing the CSV, in the same column layout as the neighbouring entries. The CLI view decides whether to write the CSV from whether auditPath is empty. It also handles writing to standard output and moving the reports to standard error in that case.

--histogram only prints a table and starts no run, so an audit would have nothing to record. I could ignore the flag silently, but that would leave the user expecting a file that never appears. I prefer to return an error saying why. I place that check after the help/version early return, so `--help` still works with any mix of flags. An empty argument such as `--audit ""` would quietly mean no audit, which probably deserves a look later. Tests should pin down four cases: the path lands in auditPath, a missing argument fails, combining it with --histogram yields the new message, and help still wins.